When a video button's visual format cannot be used, the error log prints the whole rejected format string. That string comes from ad data and can be arbitrarily long, so it can flood or overrun log lines. The log should stay short and readable while still showing the fallback used.

In videoButton constraints, if the ad's format string fails to build constraints, the code looks up the default for the key and logs an error. The message interpolates the raw `format` and the `fallback`, then retries with the fallback. `format` is ad-supplied and unbounded. `fallback` comes from HLVideoButtonProperties::defaultProperties(), so it stays as it is. The project already has platform::shortenedForLog in platform/runtime/Log.h, and other log sites use it for untrusted text. I'll include that header and wrap only `format`, rather than cutting it by hand here, so this log line caps text the same way as the other sites that use it.

Behaviour other than the logged text stays the same: error.reset() and the retry with the fallback are untouched. A test should feed a very long invalid format and check two things. First, the logged error carries a shortened form of it while the fallback appears in full. Second, the returned constraints still come from the fallback.